The data table and the analysis read the time markers from the chart's cursors. When the view is zoomed or scrolled so that a marker is outside it, they can use the wrong times. Clicking a table row should move the nearer marker to that row's time, and the table and the analysis range should follow the markers' real values, whether or not the chart shows them.

Right now the table's MarkersMoved and RowClicked both work on chart.aCursor[0] and aCursor[1]. They read Value(); RowClicked calls SetValue on the nearer cursor, then repaints. The analysis range comes from the same cursors. So the marker times belong to the cursors, and those stand on pixels of the view. Once the chart's view changes, those values no longer give the true marker times. I want the window's Markers object to own the values, and the cursors to only show them. The table and analysis would then ask the host for the time markers and set a marker through it, instead of reaching into the chart.

The table test clicks row 300 and now checks g.aCursor[1]->Value() against 3.0 and g.aCursor[0]->Value() against 1.0. Those checks should read Window->Markers->Value(1) and Value(0) instead, since cursor values may now be pixel-rounded. The test should still check that the readout says "X2=3.000s" and that row 300 is marked. The test file needs to include ui/Markers.h for this.